The clean step trusts bare path strings that the scan collected. If something at a path changes after the scan, the clean still acts on whatever stands there now. Examples are a file replaced by a folder, or a vanished name that matches another entry in a different letter case. The clean should delete or empty only the exact entry the scan saw, and leave anything else untouched with a reason shown.

Today `state.FoundItems` holds plain path strings. Platform calls such as `EmptyFolder` take a `const std::string&`, so at clean time nothing records whether the scan saw a file or a folder, or which entry it was. I want each found item to carry what the scan observed at its path, as a `FoundItem`. The clean can then delete only file items and empty only folder items, and only while the entry is still the same one. Checking the type again at clean time would not be enough. A file swapped for a folder with the same name would pass, and so might a match in another letter case on a case-insensitive lookup.

Many scan tests compare `state.FoundItems` directly against lists of paths. I'll add a small test helper, `Paths`, that maps found items back to their paths, so those tests keep checking the same order and contents. The clean tests need a way to build items "as a scan would have seen them" from the current filesystem. Fake platforms that override `EmptyFolder` need the new signature. The new test covers a vanished file with a folder of another case beside it, and a file replaced by a folder. It is skipped on Windows because names there ignore letter case.